The start-up benchmark compares opening the data module against opening the same SQLite file raw, but the raw side does less than the module does, so the "ratio" makes the module's own cost look larger than it is. The raw side never reads the tables' layouts, skips two of the start-up counts, never reads the column values it steps over, and opens the connection differently. I want the raw baseline to do what the module needs at start, read the way the module reads it, so the ratio measures only the layer's overhead.

Today `RawOpen` opens the file read-write, registers the SQLite functions, sets a busy timeout and switches to WAL. `OpenRaw` then prepares each statement in `Reads`, which holds the first row of every table in its order plus a few start-up queries, and only counts rows as it steps. The header says it reads "what the module shows at start". That is not what the module does at start. The module's first schema question reads every layout: `TableExists` calls `DescribeAll` when `FSchemaVersion` is still below zero. The module also asks for this year's counters and the case files' count, and it reads every column of a row it fetches. The raw side does none of these, so it is cheaper than an honest baseline.

I want to add the layouts as one statement at the front of `Reads`, not as one `PRAGMA table_info` per table. A careful program would read them in one pass, and one prepare-and-step keeps the baseline's own overhead low. The statement joins `sqlite_master` with `pragma_table_info` for each table's columns and declared types. It takes a UNION ALL with `pragma_index_list` and `pragma_index_xinfo` for each index's key columns, with `x.key=1` keeping only key columns, and their order and collation. It is ordered by table, kind, then position. Both halves need the same eight columns, so the table half pads with NULLs. I negate `i.seq` so the index rows sort in a stable order.

Next come the two counts. One is `COUNT(*)` on `tabcon` for the current year, with the year from `strftime('%Y','now')` cast to an integer. The other is `COUNT(*)` on `exped`, placed next to the first-row read of `exped` where the module asks for it. I still need to check that `tabcon.ANO` is stored so an integer comparison matches what the module filters on. If it is stored as text, the count would still run but would answer a different question.

For reading, each stepped row should touch every column with `sqlite3_column_text`, since the layer turns texts into UTF-8. Passing the pointer through `benchmark::DoNotOptimize` keeps the compiler from dropping the loop. This converts numeric columns to text as well. That is probably a little more than the layer does for integers, but it errs toward a heavier baseline, which is the honest direction.

The connection should be opened the way the module opens its own: with `SQLITE_OPEN_NOMUTEX` and `PRAGMA synchronous=FULL` after WAL. I believe that matches the module's settings, but that still needs a look. If the module differs, the raw side should follow whatever it actually sets. The header comment has to change too, so that it lists the layouts among what is read.

One trap is that `OpenRaw` skips any statement that fails to prepare with a bare `continue`. A typo in the layouts query, or a pragma function missing from the linked SQLite, would silently drop the most expensive read and flatter the module again. When I check the change, I'll prepare `Layouts` on its own against the big folder and confirm it returns rows for every table and index. I'll also confirm the row total rises by about what the new statements contribute. The rounds still alternate sides in fresh processes, so nothing else in the harness needs to change.